Several file-system operations still bypass the project's Env: listing templates, loading the database and catalogue, and picking settings files all go straight to the real disk. Because of this, tests cannot make a folder listing fail or see which files were read. These paths should go through the injectable file system. Tests also need to simulate a folder that vanishes just before a rename.

The test FaultyEnv wraps a real Env. Today it can fail writes after a byte budget, the flush, the close, file creation, a rename, or a whole-file read. It records created paths and renames, and it forwards DeleteFile, FileExists and SyncFolder to base_. Other code is being moved onto the Env: ListTemplates takes project.FileSystem, LoadFromFile takes the Env, and ChooseSettingsFiles asks env.FileExists. Once that is done, a fake Env must also answer StatusOf and ReadFolder, or whatever those calls land on will not reach base_. I forward StatusOf as-is. ReadFolder needs its own override so that failReadFolder can make a listing fail, and so each listed folder is recorded.

I also want ReadFile to record its path in a read vector. Then a test can check that settings selection or database loading read the expected files. For the rename race, a plain flag is not enough, because a test needs to delete the folder between the write and the rename. So I add a beforeRename callback that gets both paths and runs before each rename is tried. The callback is empty by default, so the rename path has to check it before calling it. Tests should pin down several things: a failed listing comes back as a failure, not an empty template set; the read and listed vectors hold the expected paths; and a folder removed in beforeRename makes the save fail cleanly.